The panel stores the mailed six-digit sign-in code as a salted SHA-256 hex digest, which is fast to compute. Anyone holding a stored request could try all the codes quickly. The code should instead be stored with a deliberately slow, memory-hard password hash. Trying every six-digit code should then take hours, far longer than the code's five-minute lifetime.

Today `hashLoginCode(salt, code)` returns the SHA-256 of a 16-byte random salt followed by the code. The salt is kept hex-encoded in `codeSalt`. `verifyLoginCode` recomputes the digest and compares it with `CRYPTO_memcmp`. I could stretch this with iterated SHA-256 or OpenSSL's PBKDF2, since OpenSSL is already linked. I prefer libsodium's `crypto_pwhash_str_alg` with Argon2id at the interactive limits. It is memory-hard, picks its own salt, and yields a PHC string that carries the salt and parameters. That lets `codeSalt` go and makes `hashLoginCode` take only the code. `crypto_pwhash_str_verify` does the constant-time check.

Verification should reject anything not starting with `$argon2id$`. Requests already stored in the old format then fail, which is acceptable because the codes expire within minutes. A failed `sodium_init` throws when hashing and returns false when verifying. I zero the UTF-8 copies of the code afterwards. The hash now takes tens of milliseconds, so `sendLoginOtp` runs it through `QtConcurrent::run`. The callers of `verifyLoginCode` on the login screen still need a look to move them off the UI thread. The tests should match the PHC string, require m ≥ 65536 and t ≥ 2, and hash once per test rather than per case.